When an audio, recording or MIDI export fails, the user is never told why. A failed audio render still moves on to compression. If no converter can be made, the completion may never arrive at all. MIDI export reports nothing beyond "done". What we want is for every export to report exactly once whether its file was written, and if it was not, the reason. The app can then dismiss the progress UI, show an alert such as "Error exporting audio: …" with the underlying cause, and skip offering a share sheet for a file that doesn't exist.

Right now ProgramEngineBridge::exportAudio and exportInspectorPlayback wrap the caller's completion in a parameterless lambda that just forwards url. exportMIDI hands over a std::function<void()>, or an empty lambda when there is none. So the only thing the caller learns is "finished". On top of that, the interface comment says the audio completion never comes when no converter could be made. The cause is in the engine bridge underneath: it swallows the outcome of the render, the compression and MIDIExporter::exportMIDI, and it compresses even after a render that wrote nothing.

The engine bridge's callbacks will now carry an AudioExportResult or a MIDIExportResult. Here I mostly just need to thread them through. I'm adding an AudioExportCompletion alias on the interface that takes both the path and the result. That keeps the url callers already rely on and adds the outcome next to it, so I don't need a separate error channel or a second callback. The two audio wrappers still capture url and still check that completion is non-empty, and they now forward the result too. For MIDI I can pass completion straight through, because the engine bridge now checks for a null callback itself. That makes the old empty-lambda fallback unnecessary.

The test adapter that implements this interface has to match the new signatures. Its exportMIDI should also go through the bridge rather than calling MIDIExporter directly, so it gets the same stop-and-reset path. A test should point both export locations at a folder that doesn't exist. It should then check that MIDI produces one "Error exporting MIDI: " alert, that audio dismisses the progress UI and produces an "Error exporting audio: " alert mentioning "No such file or directory", and that no share sheet appears.